The command-line tests, like the other test suites, compare generated output against two fixed byte-exact programs: the plain rectangle and the rounded-corner variant. Those programs are called "worked examples" and come from a header at the top of the test tree. The name suggests illustrative samples, yet the tests treat them as the reference every generator, CLI and window output must match exactly. I want them named and kept as reference programs in the shared test-support area, and every suite updated to use that name, so the tests say plainly what they check against.

Today the command-line test file includes "worked_examples.h" and compares against kSquareWorkedExample and kArcWorkedExample. It does so in several places. It checks the stdout of a run with the square inputs, with a radius of 10, with full-width digits and units, and with the arguments in reordered order. It checks the contents of a file written with -o, and that a refused run, which exits with status 3, leaves that file alone. It checks the headless run under env -u DISPLAY. It also writes a good file to feed --inspect. Nothing in these tests is wrong as behaviour. The problem is naming and location. The header sits apart from the support code the window tests already take from "support/…", and "worked example" undersells what these strings are: exact references, with sizes of 237 and 374 bytes pinned elsewhere.

I am moving the header under support as "support/reference_programs.h" and renaming the constants to kSquareReferenceProgram and kArcReferenceProgram. I could keep the old names as aliases for a while, but that leaves two spellings for the same byte string, and the whole point is one clear name. The rename is mechanical and the header is probably used only by tests, so I change every user at once. That covers the generator tests, where the test name WorkedExamplesAreByteExact also becomes ReferenceProgramsAreByteExact. It covers the toolpath reader and figure tests, whose MeasureToolpath case names follow the constants, the controller comparison tests, and the Qt main-window test. The generator test also picks up an include of "gcode/messages.h" for its own new cases, but that is unrelated to this file.

In this file the work is the include line plus each comparison, and the test names here already say "ReferenceProgram", so they stay. I need to check the build files: the test targets must find the header under the support path, and the old header must be gone, not left behind to drift. A stale include anywhere should simply fail to compile, which is the check I want.

No new assertions are needed. The existing cases already pin the behaviour. The square and arc inputs, including the full-width and unit-suffixed forms, must still produce the reference text byte for byte. A file written with -o must be replaced whole, and a refused run must keep it intact. The run without a display must still print the square program. Passing these unchanged after the rename is what shows the move lost nothing.